Painting 8-bit and 24-bit images in the image view is slow. As things stand, the view hands Qt the wrapped image directly, and Qt converts those rows to 32-bit on every paint, which makes scrolling, zooming and redraws of large images sluggish. Paints should draw these images as rows Qt can blit without converting. The pixels on screen must stay exactly as they are now, including 8-bit images that carry their own colour table and widths whose rows are padded.

Right now a paint wraps the CDib with WrapDib and draws that QImage. For 8-bit indexed and 24-bit images, Qt then converts the visible rows to a 32-bit layout on every paint, and that costs several times more than blitting. I want a helper that takes the image, the source rect being painted and a scratch QImage the caller keeps. It should return the image to draw plus the rect to draw from it. For 8-bit and 24-bit images it fills scratch with just that part as 32-bit rows, growing scratch when needed. Any other depth falls back to WrapDib's image. I'm choosing this over caching a full converted copy of the image because a full copy would go stale whenever the bits change, and it would double the memory for large images. Converting only the exposed part keeps both costs low. The result is valid only while the image and scratch stay unchanged, and the header comment has to say so.

The risky parts are stride padding and indexing. Rows are padded to four-byte steps, so widths like 1, 3, 5, 7 and 13 leave junk bytes at the end of each row, and those must not shift the pixels. Parts that start at an odd column must index 24-bit triples correctly. An 8-bit image has to go through its own colour table, not a greyscale ramp.

The test should pin all of this against Qt itself. I'll loop over both bit depths and a range of widths around the four-pixel steps. For 8-bit images I'll give the colour table distinctive entries, and I'll fill every byte of the stride, padding included, with a varying pattern. For each image I'll compare the whole image and an off-centre part against WrapDib converted to RGB32 by Qt. The returned rect must match the part's size, and every pixel must be equal.